When a rhyme class is picked for a line, a character that has no level-ending line in any rhyme class drags every class's weight down to the same minimum. That flattens the choice, so the other characters no longer decide it. Such characters get adapted whatever class is chosen, so they should simply be left out of the vote.

Right now the loop over rhyme classes r counts n, the matching postings for each of the character's forms, with regulated set to both true and false. It adds 2 to score[r] when n is nonzero and sets weight[r] to the smaller of weight[r] and n + 1. A character with zero postings in every class forces weight[r] down to 1 for all r and adds no score anywhere. After that, weight gives no way to tell the classes apart, even though that character will be adapted in any case. So I need every class's count before I decide anything. I keep the counts per class in an array sized kRhymeClassCount + 1 and add them into a running total. If the total is zero I skip the character. Otherwise I apply the same score and weight updates as before.

A character that matches only some classes still takes weight down to 1 for the classes it misses. That is intended, because it really does discriminate between classes. If every character is skipped, weight stays at its starting value for all classes. I should check how the best-selection code below handles that case. A test should have one character with no postings at all and others that favour one class, and it should confirm that class is picked.